The print dialog's From and to fields turn away anything that is not a plain whole number. Typing "2.5", or "2,5" where the user's locale writes decimals with a comma, gets the refusal "Enter whole numbers in From and to." and nothing prints. I want From and to to accept any number, written with a point or with the user's own decimal separator, and to take it down to the whole number at or below it. So "2.9" to "3.5" prints entries 2 and 3. Text that is not a number should still be refused, with a message that no longer says "whole".

Today `WholeNumber` trims the text and matches it against a pattern for an optional sign followed by digits. Anything else returns nullopt, and `Start` then refuses with the "whole numbers" message. A match goes through `toLongLong`. When that fails or falls outside the int range, the result is clamped to the int minimum or maximum, picked by a leading minus sign. That clamping is why "99999999999999" as To ends up at the last entry. The pattern is the only thing refusing decimals. Nothing further on in `Start` needs a whole number typed as such; it only needs an int.

I'll replace the pattern with a double parse. I try `QLocale::c()` first so that a point always works, then fall back to the default `QLocale()` for the user's separator. I reject a result that is not finite, floor it, and clamp against the int limits. Flooring rather than rounding keeps the rule easy to state: "0.99" floors to 0 and is refused by the existing "From must be a number from 1 to 5" check. Clamping on the floored value keeps the huge-number cases working, and so do signs and surrounding blanks. The refusal message becomes "Enter numbers in From and to.", and the comment on `Start` in the header needs the same change. The dialog test that expects the old text needs updating too.

The tests should cover several things. "2.9"/"3.5" prints 2 and 3. "0.99" gets the From refusal. "abc", "2 5" and an empty To still get the numbers refusal. Under a German default locale, "2,5"/"4,5" prints 2, 3 and 4, and the test resets the locale to C afterwards. One thing I haven't settled: a C-locale parse of a comma string is probably rejected, so that string falls through to the user's locale, but it's worth a check for group-separator surprises.